The bench report has no row for the "Prüfen" (check) button. Nobody can see how long a user waits from clicking it to getting a result when a logger answers at 9600 baud. I want the report to measure this, take the worst of several tries, and show it against a limit of one second plus one tick. Then a slow probe will show up as a failing row.

The benchmark program prints one row per measured behaviour. It already covers the serial port, the end mark, read-out throughput and window CPU use during a read-out. Nothing times the port probe behind "Prüfen". The probe should answer within 1000 ms, and the UI only sees the result on its next tick, so the honest bound is about 1.1 s. I will drive a PortProbe against a PacedLogger started with "--baud 9600", connect to its finished signal, and record whether the result carries a clock. I will call probe.start on the logger's terminal at 9600, then use runUntil until the probe stops running and secondsBetween to get the elapsed time. I repeat this five times and keep the worst, because one lucky run would hide a slow path.

One edge case: the probe can finish without reading a clock. Counting that run as fast would be wrong, so I record 99 s for it, which makes the row fail clearly. The row passes only if the worst run is at most 1.1 s, and the ratio column divides the worst by 1.1. The new test needs the port_probe header. I slot the call into main right after the window-CPU measurement and before the window-answer checks, so the report stays grouped by feature. I still need to confirm that ProbeResult's clock field is an optional.